The window-close test only claims that a second close is harmless. It checks nothing after that call. It should prove that repeated closes never throw, leave the port closed, restore the pointer, never reopen the port and show no messages, so regressions get caught.

Right now WindowClose opens the port and sets the busy pointer. It calls Form_Unload once and checks that the port is closed and the pointer restored. Then it calls Form_Unload again with only a comment saying this is harmless. If the second close reopened the port, left the pointer busy or popped up a dialog, the test would not notice. The pointer case is weak anyway, because it is never set busy again before the second call.

I'll run both closes through the same loop body and mark each pass with SCOPED_TRACE so a failure names the pass. Each pass sets the busy pointer first, so the restore is really exercised both times. Each pass wraps Form_Unload in EXPECT_NO_THROW, then checks the port is closed, that port.opens() is still 1, and that view.messages() is empty. A comment above the test will state the intent. A loop is better than copying the assertions, because the two passes must check exactly the same things.